The delivery check and the write check each build their own list of the times when a fault or a host stall holds the line up. The two copies are nearly identical and have already drifted apart in one way, since only the write check counts a copy's delay. Any future fix to the windows, such as the lead before a fault, the guard or the stall handling, has to be made twice and can easily be missed in one place. I want one definition of these windows that both checks use, with each check's current results kept exactly as they are.

Today `CheckDeliveries` and `CheckWrites` each compute `timeout` from `busyTimeOutMs` and `guard` as the timeout's quarter clamped between 0.05 and 1.0. Each takes `origin` from the run record and then builds a vector of `Interval`s. For every fault that is not `Fault::Steady`, the window starts 0.1 s before the fault's start, using the start as given for run-relative faults and `origin + at` otherwise. It ends at the fault's end plus a delay term plus `2 * (timeout + guard)`. Every pair of stall timestamps adds a window from 0.1 s before the stall to its end. The only difference between the two copies is the delay term: deliveries add `delayMs` for `Late` faults only, while writes add it for both `Late` and `Copy`.

That difference is deliberate. A write may carry a copied reply's delay, but the line's load measurement is not held up by it. So I can't merge the two into a single list with one rule. What they share is everything except whether a copy's delay counts. I'll pull the computation into a free function `HeldUp(const Scenario&, const RunRecord&, bool copies)`, where the flag decides whether `Copy` joins `Late` in adding the delay. I could instead have the function return the windows without any delay and let each caller widen them. But the callers would then have to match windows back to fault kinds, which scatters the rule again. A boolean keeps the rule in one place and the call sites short. The descriptive comment moves to the function. At each caller I keep only the reason that check needs the windows: why the load is measured outside them, and why writes include copies.

The function has to sit before `CheckDeliveries`, next to the `Interval` struct, so both checks can see it. It recomputes `timeout`, `guard` and `origin` internally. That duplicates those three lines rather than passing them in, but the function then stands alone and can't be handed inconsistent values.

In `CheckDeliveries` I'll leave the local `timeout`, `guard` and `origin` in place. The later code probably still uses them to judge requests and repeats, and removing them isn't part of this job. The `isHeld` lambda captures `held` by reference and only reads it, so returning a vector by value and binding it to a local keeps that working. In `CheckWrites` the three locals seemed to exist only to build the windows, so I'll drop them. Before I do, I need to confirm nothing further down that function reads `timeout`, `guard` or `origin`. If something does, the build will tell me and I'll keep the ones still needed. There, `held` can become `const`.

I also need to keep the edge cases identical. An odd trailing stall entry is still ignored because of the `i + 1 < size` bound. Steady faults still add nothing. A fault that is neither `Late` nor `Copy` still gets zero delay in both checks. With `copies` false, a `Copy` fault gets zero delay in deliveries, exactly as before.

Tests should check that the refactor changes nothing. For a scenario with a `Copy` fault carrying a nonzero `delayMs`, the delivery windows should end at `until + 2*(timeout+guard)`, and the write windows should end later by the delay. A `Late` fault should get the delay in both. Run-relative and origin-relative faults should give the same offsets as before. Existing scenario runs should produce the same findings for both checks before and after the change.